The tray tool-tip test pokes the main window's tick handler directly to refresh state. Periodic work should instead go through the same command path the rest of the program uses. Then the test covers the real route by which ticks reach the window, not a form-only shortcut.

Right now TheTrayToolTipOfAnUnsetTaskNamesNoAction calls form().tick() to make the window recompute its tool tip after writing a new config. That ties the test to a window method that the engine work elsewhere seems to be moving away from. The related tests now use generic entry points such as startButtonClick(TaskId::Task1) instead of per-task button handlers, and TaskEngine takes an extra clock argument. So I route the tick through program().core().commands().run(Command::Tick), which is probably how the timer drives things in production.

The expectations stay exactly as they are. After the first tick the tool tip reads "Kelvaro Ver 2.0\n任务一：未设置", and after rewriting the config with RunOption=2 it reads "…任务一：重启". The point is to pin down that a Tick command re-reads config and refreshes the tray text end to end. I still need to check that the command dispatcher really reaches the form's tool-tip update. I also need to check whether any other test still calls form().tick().